Undoing quarantine actions is all-or-nothing and interactive today. I can't restore just some entries, run it unattended, or see afterwards what a run did. Please add `--only` to pick entries by original path (prefix or wildcard); the rest must be left untouched and stay in the log. Add `--yes` to answer every question. When running unattended, a distinct exit status should report that not everything came back. Also needed: a dated record of each run's outcomes, added to after every run, and a CSV form of the preview that scripts can read.

The undo tool reads action.log or virus.id and walks the entries newest first. It asks a key for each entry, restores moves and renames, and then rewrites the log, keeping a copy in virus.old. The existing tests drive it through `run` on a `memory_disk` with scripted keys. That disk can already fail named operations and report paths as unreachable. What the tool lacks is a way to narrow the work, to skip the questions, and to leave a trace. I want those behaviours pinned before, or together with, the code that provides them.

For `--only`, the subtle part is what happens to the entries that are not selected. They must not be shown, and they must not be checked on disk. That holds even when their quarantined file is missing, so the gone3 entry must produce no MISSING line and must survive in the log in its original place. The patterns are matched against the original path, not the quarantined one. That is why `*.doc` catches a rename whose current name is app/x.vir. One table covers both modes. In the asked mode the banner shows, a refused rename counts as dropped, and the key sequence matters. With `--yes` there is no banner and no key, and both selected entries whose files are there come back. Either way the summary counts the unselected entries as kept in the log.

Under `--yes` the caller cannot watch, so the exit status has to carry the result. I test three ways an entry can fail to come back. The first is a restore the disk refuses. The second is a quarantined file that cannot be looked at. The third is a virus.id entry on a volume that no `--drive` maps to a letter. That third case must print a single notice, keep its line byte for byte, and still restore the mapped volume. A second pass maps every volume and expects `EXIT_DONE` and an emptied virus.id. One volume name is given in a different case than virus.id uses, so I also check that the comparison ignores case.

The record needs a fixed clock, so I inject `now` through the run options. Stubbing the system time globally would be the alternative, but injection keeps the test deterministic. The record itself follows a few rules:
- It has a dated header, then one line per outcome in the order processed, then the summary line, all with CRLF.
- A file found in the way gets its own KEPT ASIDE line naming the `.~1` copy.
- A second run that only quits adds nothing, and its summary says nothing was recorded.
- A third run appends after a blank line.

A record that cannot be written must be reported once, the restores must continue, and the summary must say the record is incomplete. The exit status stays DONE, because the files did come back.

For the listing, `--only` should filter the preview and report "2 of 3 entries selected". With `--csv`, the rows go to the output and the heading goes to the console, so a redirected file holds only data. Fields are quoted when they contain a comma, a quote, CR or LF. Raw bytes pass through to a file or pipe, but control bytes are escaped when the output is a console. A small table for `csv_field` fixes the cases that need no quoting: backslashes, high bytes and the empty string.

Helpers such as `kRecorded` and `kNothingRecorded` and the new option fields still need to be checked against the rest of the test file and the run options. I place everything in a fresh anonymous namespace after the existing tests.